Radio windows and the IC-821 text window reach for the program-wide device list on their own, and Device Select does the same. Other tools, such as the command-line controller, now keep their own link outside that global. Panels should be handed the device list they offer in Device Select. When the program has no device list, the factory should create no window at all.

Today the panel factory builds each graphical panel from just an owner and a library path, and the text panel from just an owner. Each form finds devices through the global DeviceList when its Device Select dialog opens. That hidden dependency now gets in the way. The CLI session no longer appends its link to a private TDeviceList or points the global at one. The screenshot tool also wants to feed Device Select an explicit list. So the THi_* forms, the MkII subclass and TIC821FORM take a const TDeviceList& as their first argument, and the factory passes *DeviceList. A comment at the top records that windows on a radio are offered the program's devices.

The edge case is a null DeviceList. Dereferencing it would crash, so both createRadioPanel and createTextPanel821 return nullptr in that case. Callers already had to handle nullptr for an unknown model, though I should check that the text-panel caller copes too. I could have each form keep a pointer and check it internally, but a reference makes the contract explicit, and the null checks live in the factory. A test should confirm that each model builds against a given list, and that both factory functions return nullptr when DeviceList is unset.